Writing rows out is slow when a writer copies many fields from every row. Each field's text is read on its own, so the current row is found again for every field. I want a way to read all of a row's field texts in one call, with the same texts that AsText gives.

Today RecordBuilder::Build calls AsText once for each copied field. Each of those calls goes back into the dataset, resolves the current row from scratch and converts the stored value. For wide layouts over many rows, that repeated row lookup is wasted work. I'll add a CurrentTexts method to TClientDataSet. It takes a span of the dataset's own fields and writes their texts into an output array, looking up the row once. It also caches the row reference through LastRow/LastRef. Text-typed values are returned raw. Other types go through StoredToText, using the per-field Scratch buffer. Nulls become an empty view.

Some cases must keep AsText's behaviour. These are: no packet, an empty dataset, an edit in progress, or any pending edits. In those cases I fall back to calling AsText for each field, because those values live in the edit state and not in the packet. RecordBuilder::Bind also has to remember the dataset and size a buffer for the texts. Tests should compare the results against AsText in three places: each typed value, mid-edit, and after posted edits that include a null.